Saving a surface as a bitmap writes straight over the old file. If the game is killed mid-write, the file on disk ends up torn. Slot thumbnails are overwritten this way, so this matters for them. A kill part-way must leave the old bitmap whole, as the save files already do.

Today WriteSurfaceBitmap builds the whole bitmap in memory with BuildBitmapFile. It then opens the target with CFile::Create and writes the bytes in place. A kill between the create and the end of the write leaves a truncated or empty file under the real name, and the old picture is already gone. The save records avoid this by writing atomically. The bytes here are complete before any file is touched, so I can hand the buffer to WriteFileAtomic from DataFile.h in place of the include of File.h. A failed or interrupted write then leaves the previous file untouched. The failure log should use the caller's `who` so each surface type names itself. CFile's own create-failure line goes away.

The same has to happen in CD3DSurface::SaveBitmap. The header comment for WriteSurfaceBitmap also needs to say the write is now atomic. A test should cover two cases. First, a path whose folder is really a file should fail and log the writer's line. Second, a write stopped before its rename, using the atomic-write fault hook, should leave the earlier file's bytes exactly as they were.